A sector can still be copied, and a copy shares its creatures with the original, so changing one silently changes the other. Sectors should only ever be moved. Lookups on a read-only sector table should also work without casting away const.

Today Sector gets the compiler's implicit copy constructor and copy assignment. Because a copy would share its creatures with the original, any accidental copy quietly aliases them. I will delete both copy operations. Declaring them suppresses the implicit moves, so I have to default the move constructor and move assignment explicitly, or containers of sectors could no longer relocate them. Any place that copies a Sector will stop compiling, and each of those still needs a look to decide whether it should move instead.

The only findSlot takes a mutable SectorTable, so hasSlot and isInMemory reach it through const_cast. I am adding a const overload returning const SectorSlot*, with both overloads sharing one template in the source file rather than one casting to the other. Tests should check that Sector is move-constructible but not copy-constructible, and that lookups on a const table still find present and absent slots.